Completing the undetermined sites of the final solution is slow on large lists. For every used member of every component with variables, it compares that member against every used slot, site by site, and it walks all live positions once per component. This step runs at the end of every search, so its cost shows up directly in run time. I want the step to be much faster and to give the same result as today in every case: the same completed texts, the same returned count and the same random draws. A test should hold it to that.

Today `completeUndetermined` loops over each magnitude `g` from 1 to `slotCount / 2`. It skips a component when `variableBase[g] <= 0`. Otherwise it walks all `liveCount` positions to find the members whose label has absolute value `g` and whose `mark` is 2. For each such member `d` it walks the live positions again and calls `mismatchCount` against every used slot `e`. A strictly lower score replaces `b`, `nearest` and `bestScore`, and `bestScore` starts at `2 * length`. Then, at every '2' in `b`'s text, it copies `nearest`'s character, or draws a random bit if there is no `nearest`. It writes that character into members with label `ref` and its flip into members with label `-ref`. The cost is roughly members times used slots times length, plus a full walk of the positions for each component. That is the cost I want to remove.

My plan is to gather the used slots, and the used members of each component with variables, in one pass in position order. Labels and marks do not change during completion, so collecting them once is fine. I then count mismatches on bit planes of the used slots' texts instead of character by character. Two things keep the planes correct. First, a site that is undetermined in both slots must still give the cap, so that such a pair never wins. Second, the planes have to be refreshed as completions are written, because a component completed earlier can be the nearest slot for a later one. The scan can also stop early: a running count that reaches the current best cannot win, and a score of 0 cannot be beaten. Neither shortcut changes which pair wins, since a tie never replaces the current best.

Order matters for ties. The first member found sets `b` and the first strictly lower score wins, so both members and candidates must still be visited in position order. The random generator may be called only where it is called today: once per '2' site of `b`, and only when `nearest` is -1. Otherwise a single extra or missing draw changes every later result. I also add a bounds guard on `variableBase` in the new version. That only matters if the vector is shorter than the number of magnitudes, and a test should probably not depend on that case.

Because the new code differs so much from the rule it implements, I want a randomized equivalence test rather than a few hand-made cases. In the test file I write the rule as it stands, site by site on the texts with `mismatchCount`, as a reference. I run both versions on copies of the same list, using generators seeded alike.

The generated lists should be small and use few values, so that ties, shared '2' sites, components without any model and models completed earlier all occur often. Lengths should include 0, 1, 63, 64, 70 and 130, to cross word boundaries and hit the empty case. The test also needs shuffled orders with a `liveCount` below the slot count, some slots marked 1 instead of 2, labels of both signs, and `variableBase` values of -1 through 2. The open rate should vary from round to round.

For each round the test should assert that the return values are equal, that every text matches, and that the random generator ends in the same state. That last check is what pins down when random draws happen. A trace of the round number makes a failure reproducible from the fixed seed.